Today the control tool treats SIGTERM exactly like Ctrl+C: it ends with the same exit code and the same message, so a script or service manager cannot tell the two apart. A malformed command line also ignores --json and prints only plain text. Wanted: a SIGTERM stop gets its own exit code and wording, as a shell would report it, and a script that asked for JSON gets a JSON document even when its command line is wrong.

The header's exit codes end at Interrupted = 130, which covers any stop signal. The context stores only a boolean, so the code cannot know which signal arrived. I am adding Terminated = 143 beside 130, the code a shell uses for SIGTERM. The context will carry the signal number instead of the flag, and exec() will turn Interrupted into Terminated when the signal was SIGTERM. This keeps every transfer path returning Interrupted as it does now. Only the user-facing texts need a SIGTERM variant. Remapping once at the end means there is no new branch at each return.

--json is read by the full parser, so a line that fails to parse never sets it. I am declaring a separate pre-scan, jsonAsked, next to languageAsked. It stops at "--" and finds the flag anywhere before that. Tests should check both outputs for each bad line: the plain error text, and a document whose "exit" is Usage and whose "error" holds that text. This must include an unknown option.